When the word journal cannot be written, for example because a folder on its path is really a plain file or the disk fills up, the game warns once. It then stops journaling until the player saves. Anything taught after a passing fault is left unprotected even once the fault clears. A journal cut off partway through a line must also never be extended. The game should retry with each new record taught, start a whole new journal when it does, and still warn only once per run.

Today `keepJournal` returns early whenever `journalBroken_` is set. That flag is cleared only when `hasUnsavedRecords()` turns false, meaning after a save. A `journaling_` flag guarded by `QScopedValueRollback` also blocks reentry. So one failed `begin` or `append` turns the journal off for the rest of the unsaved stretch, even if the folder becomes writable a moment later. Retrying simply by dropping the early return would be wrong in two ways. Ticks of the face or the talk also call in here, so they would rewrite the journal with nothing new to add. And the `append` branch would add records to a file whose last write may have stopped partway through a line.

So I make `journalBroken_` mean only "the last write failed", set from whether `error` is empty after each attempt. A broken journal is skipped only when `journaled_ == i`, so a tick does nothing and a new record triggers a retry. While the journal is broken I always go through `begin` with everything from `SavedNewRecords` to `i`, never `append`. That way a half-written file is replaced whole. The message still goes out only once, through `journalWarned_`. `journaled_` and `journalBroken_` are both set before `message` is emitted, so a call that re-enters from a slot probably finds nothing to write. That lets me drop `journaling_` and its include, and the header comment for the flag must change to match.

The test should cover these cases. A write into a path blocked by a plain file gives one message. After the blocker is removed, a tick writes nothing. The next word writes a complete journal with its first line, the dates, the name and both words, six lines in all. A further tick neither adds a journal nor starts one over. A write cut short by `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, leaves `journalKept()` false, and the next record begins a fresh whole journal.